The thumbnail benchmark can compare a cold load of a folder against loads from a warm cache. It cannot measure on its own whether loading a folder from thumbnail cache entries written by a file manager is as fast as loading from entries we wrote ourselves. Today that comparison is only a row buried inside the larger cache table, and it runs only with everything else. I want a separate, repeatable way to run just that comparison on a folder. It should report per-run timings and a median ratio checked against a target, so a regression in reading other programs' entries shows up directly.

The benchmark has several independent tables, each switched on by a folder option: --crafted, --cache and --scroll. main parses them into TOptions and runs each table whose folder is non-empty. CacheTable already has the pieces I need. It builds a TFolder with ReadFolder, warms the page cache, and creates TThumbnailCache instances over temporary bases. WriteFileManagerEntries populates a base the way a file manager would, and LoadPriority0 times a load of the folder through a TWindow. What is missing is a way to run only the comparison between our entries and a file manager's, with repeats, without paying for the whole cache table.

I'll add a new table, EntriesTable, and an --entries FOLDER option, following the existing pattern. I won't add a mode flag to CacheTable, because each table is its own function and stays readable that way. The usage text, the TOptions field, the argument parsing and the "nothing requested" check all need the new option. Without it in that check, running `--entries` alone would fall through to Usage. The table runs after the cache table and before the scroll table, and it takes options.repeat as its run count.

Inside the table, a QTemporaryDir holds two bases, "ours/thumbnails" and "fm/thumbnails". Each gets a TThumbnailCache under the same application name. The file manager base is written first with WriteFileManagerEntries. Our base is filled by one untimed load with our cache set as shared, followed by a Flush so the entries are really on disk and not just pending. The timed loop then alternates within each run: a load from ours, then a load from theirs. Alternating keeps drift such as thermal or page-cache effects from landing only on one side. I reuse one TWindow across all loads so that window construction doesn't show up as a difference.

The key correctness guard is that both loads must come fully from cache. I record Picture::DecodeCount before each pair of loads and raise Error if it changes. A file manager entry that we failed to accept would otherwise make the ratio silently measure decoding rather than cache reading. Error feeds gErrors, so the run fails visibly. After the loop I reset the shared cache to nullptr before the window and caches go out of scope, so nothing keeps a pointer into the temporary directory.

Each run prints both timings and flushes stdout, since loads may be slow on large folders. The summary is a single Target: the median of the file manager loads divided by the median of our loads, in "x", with a limit of 1.2. I'm assuming the boolean means lower is better, as in CacheTable's ratio targets, and I should check Target's signature to confirm. Using medians keeps a single outlier run from deciding pass or fail.

Edge cases: with a repeat of 0 the medians would be over empty vectors, so I need to check how Median handles that, or whether repeat is already clamped to at least 1. An empty folder or one with no pictures should still run but will produce meaningless ratios. To verify, I'll run the benchmark with only --entries on a photo folder. It should print per-run lines and the target with no decode errors. If WriteFileManagerEntries is temporarily broken, the decode-count error should fire.